When a project file is loaded, the `rank` command still demands `--family` and ignores the project's saved reduced mode and its A690 and Tessivar factor choices. It falls back to fixed defaults instead. `rank` should take the family, the reduced mode and both factor choices from the loaded project unless the user overrides them on the command line. This keeps ranking consistent with the project's saved design.

Today RunRank always calls FindFamily on options.required("family"), so a user who has a project open still has to retype the family. It sets `reduced` only from the `--reduced` flag. It reads the two factor choices with hard-coded fallbacks of 3 and 5. ReadDesignInputs already gives me `inputs` with the project's summaryTable, but those three settings then overwrite it. I want the command-line options to win when given and the project to fill in everything else.

For the family, when context.project is set and `--family` is absent, I take context.project->inputs.choice.family. Otherwise I keep the FindFamily lookup. For `reduced`, I OR the flag with inputs.summaryTable.ReducedMode. One consequence is that a project saved in reduced mode cannot be switched off from the command line, because there is only an on flag. For the factors, I pass the current summaryTable values as ReadFactor's default. This probably relies on ReadDesignInputs already seeding 3 and 5 when no project is loaded, and that still needs a look. Tests should cover three cases: rank with a project and no `--family`, a saved reduced mode carrying through, and an explicit `--a690-factor` overriding the saved value.